The game log replay cannot follow a seat that is renamed partway through a game. When a player takes over a seat (for example "West Bot" becomes "Max"), the recorded lines after that point use the new name, but the replay still expects the old one and reports a difference. The replay should take account of rename lines in the log, so a game with a mid-game rename replays cleanly. It should also refuse a rename line it cannot use (a seat outside 1..4, or a name that is not a string) and give a clear message.

Today the replay reads the log line by line and compares each recorded line against what the engine regenerates. Seat names are probably fixed when the game line is read. So if a seat changes hands mid-game, every later line that names that player differs from what the replay produces, and the replay stops with status 1. A log written by a server that renames seats can't be checked at all.

I want the replay reader to accept a "rename" line type with a seat and a name and apply it to the running game before it checks the lines that follow. A rename is a real event in the record, so the replay should honour it where it appears. I'd rather do that than loosen the name comparison, which would hide real divergences. The fields need validating in the same style as the other line types. The seat must be 1..4, refused with "\"seat\" must be a seat 1..4". The name must be a string, refused with "\"name\" must be a string". The refusal must point at the rename line itself. The writer side probably also needs to emit this line when a seat is renamed. That still needs a look.

The test takes the lines between the first play and the next game and replaces "West Bot" with "Max". It first pins that replaying without a rename fails with status 1. It then inserts a rename for seat 2 right after the play and expects status 0, with every line consumed. Finally it inserts each malformed rename in the same place and expects refusal at that line number with the matching message.